Once a computer simulation ("Symulacja komputerowa") starts in the final stage, it cannot be stopped early. It draws until its time limit runs out. If it ends short of the requested number of lines, it ends silently, so the user cannot tell whether time ran out or no candidate far enough from the kept lines remained.

Two things are wanted. First, a "Zatrzymaj" button, usable only while a run draws, that ends the run at once and keeps the lines drawn so far as an unsaved system. Second, a message whenever a run ends at its time limit short of its target, giving the count reached and the reason.

A run is started by BitBtn2Click. Timer11 does one draw per tick and Timer12 counts down one second per tick. When the countdown reports finished, Timer12Timer sets the seconds left to "0" and calls FinishSimulation. That countdown is the only way a run ends from the user's side. Nothing tells the user why the system has fewer lines than asked for.

The stop action itself is simple. It is a slot that calls FinishSimulation when a run is going, so the drawn lines stay in the list exactly as the countdown would leave them. I guard it on the button being enabled and on simulation_->Running(), so a stray call does nothing.

Placement matters more. Panel79 holds the inputs and BitBtn2, and the mode table disables it while a run draws. A button inside it would be dead exactly when it is needed. So the button goes directly in Panel78, below Panel79. I shrink Panel79's height from 235 to 202 to make room and put the button at y 233.

For enabling, I add it to ModeControls and give it its own row in FinalStage::BuildModeTable, on only in the drawing mode (the fourth column). I use the table rather than toggling it by hand in the start and finish paths, because that keeps it consistent with every other stage control. It also stays disabled when a system is merely opened.

The message belongs only to the countdown's finished branch, not to FinishSimulation. A user who pressed stop knows why the run ended, so stopping must stay quiet. The helper compares simulation_->SystemCount() with SimulationTarget() and returns silently if the target was met. Otherwise it picks the reason: "upłynął limit czasu" if some candidate is still far enough from the kept lines, "brak dalszych linii o wymaganej odległości" if not. That needs a query on the simulation for whether any candidate is left; I still need to check whether kombinator::Simulation offers one as AnyCandidateLeft or whether I add it. The numbers go through GroupedNumber, so a target of 9999 reads "9 999". The text is "wylosowano %1 z %2: %3" and is sent via dialogs_.Message.

The first test should pin down several things. The button reads "Zatrzymaj" and is visible but disabled before a run. It is enabled after OK. After a few draws a click leaves GeneratorBusy at 0, both timers inactive, and the list rows unchanged. Label347 equals the row count, SystemSaved stays 0, and Panel80 is hidden. The button is disabled again, the other stage controls are re-enabled, and no dialog has appeared. Opening a system must also keep the button disabled. The second test is data-driven with a one-second limit and covers three cases. A single candidate against a target of 2 should give the "no line left" message. Many candidates against 9999 should give the time-up message. Enough draws to reach a target of 2 should give no message at all. Each expected message has the kept count filled in from SystemLineCount.